When no key is given, the simulator's firmware command falls back to the build's demo key by a path compiled into the tool. An installed copy then points at a folder that exists only where it was built. It should take its signing key from an option or an environment variable. When neither is given, it should fail with a clear message.

Today writeFirmware uses the --key value if it is set and otherwise falls back to RZSIM_DEMO_KEY, a path baked in at build time. The --key help text even advertises that default. That is wrong for any rzsim that runs away from its build tree, because the folder won't exist there. I'll drop the compiled-in default and read RZ_SIM_KEY instead. If that is empty too, I'll exit with 2 and say "no signing key: name one with --key or RZ_SIM_KEY". That is a usage error, so it belongs with the other up-front request checks and comes before any load attempt. A key that is named but fails to load still returns 1.

The callers that relied on the silent default have to name a key now. SimulatedInstrument will pass --key explicitly. initTestCase will set RZ_SIM_KEY for its firmware run and then unset it, so the environment path is exercised and the variable doesn't leak into later tests. toolRejectsBadArguments needs a row for firmware with no --key, run when RZ_SIM_KEY is unset, and it should pin the rejection.